Exchanges with the transmitter can take the wrong reply. When a reply arrives late, after its request has timed out and been sent again, the next exchange accepts it as its own answer, so memory reads and writes can get data for the wrong address. A handler that runs while an exchange waits can also start a second exchange on the same line. When the link fails, the user only sees "Communication Error, Check Communication Port…", with no hint of the real cause: no port chosen, device refused or gone, or frame not taken. Replies should be matched to their request, and the error should say why.

Right now an attempt sends SendBuf and gathers characters until the last one is "!". Whatever ends in "!" counts as the reply. Nothing is checked: neither the letter nor the address nor the length. The attempt reports its outcome through the globals CommTimeout and CommError, which clearExchange resets. The USB wait hands control to the event loop through platform::DoEvents, and waitWithEvents does the same during the settle pause.

There are three causes behind the symptoms. The first is timing. If the transmitter answers after the 4 s limit, its reply is still in flight when the second attempt or the next exchange starts. The serial path discards input only once, before the loop, and the USB path drains only before sending. A reply that arrives after the send is taken as the current one. The second is re-entrancy. While an exchange waits, an event handler can call SendFrame, which clears the shared globals and ReplyBuf under the waiting exchange. The third is that every failure collapses into CommError = -1, so the reason is lost at the point where the code knows it.

I won't try to drain harder, because no drain catches a reply that arrives after the request goes out. The reply itself has to say whose it is. For the memory commands C, D and B, I'll require the reply to echo the request's ":", letter and four address digits. A reply that doesn't echo them is a stale one: I drop it along with whatever came before it and keep waiting within the same time limit. A C or D reply that echoes the request but is not a whole 17-character frame fails the attempt, so the existing retry gets a chance. B is exempt from the length test. Identification and calibration replies answer with letters of their own, so I'll take them as they come. I'll keep the rule that no reply checksum is checked. The reply is taken from the last ":" to the "!", so line noise in front doesn't shift ReplyCode positions. A shared parser does the splitting, and the identify probe should use the same one instead of its own first-":" search.

Attempts will return a small struct with timed-out and failed flags instead of writing CommTimeout. One exchange routine runs the attempts for both SendFrame (two attempts) and SendFrameLong (one attempt). The callers then set CommError and CommTimeout once, at the end. That way the globals stay out of the waiting loop. For re-entrancy, each exchange holds a guard and a refused one sends nothing. The guard also replaces DoEvents as the way to yield, so identify and the serial probe need the same guard. Reset_LinkState must reset the guard's state too.

For the reason, each failure point records text: the port not configured (plus the USB adapter's open error, when there is one), the open result's message, the device not taking the frame, and the device going away. The USB SendFrame result is now checked rather than ignored. A successful later attempt clears a reason left by an earlier one. Comm_ErrorText appends the reason to LangErr[80]. While I'm here, waitWithEvents will measure in microseconds, so the short settle pause isn't stretched to the next whole millisecond.

Tests should cover these cases:
- A stale C reply followed by the right one is accepted, with ReplyBuf holding only the right reply.
- A short D echo fails and gets retried.
- A short B echo is taken.
- Noise before ":" doesn't move ReplyCode.
- A nested SendFrame during a wait sends nothing.
- The failure reason is empty after success and after Reset_FrameState, and present in Comm_ErrorText when the port is missing.